Some source files in the analysis tool, the capability library and their tests no longer match the project's formatting style. Tables are aligned by hand, some lines run past the column limit, and some wrapped expressions break in places the style does not use. As a result, running the formatter over the tree produces a pile of unrelated edits, and any real change in these files comes mixed with layout churn that reviewers have to sort through. I want these files brought into line with the configured style so the formatter leaves them alone. Behaviour and test outcomes must not change.

In the analysis test, `writeRecording` builds the header rows of a recording as a `QStringList` that packs several entries onto most of its lines. Each data row is appended with one long expression that chains `.arg(axis0[i], 0, 'f', 4)` with the conditional for the error reading at index 2, and that line clearly runs past the column limit. In `jsonGivesTheLibrarysFiguresAtFullPrecision`, the `expected` array of key/value pairs is hand-aligned into uneven columns with mixed spacing. The formatter would lay out none of these the way they are written now. The call to `analyse` in `limitsGivenOnTheCommandLine` also wraps its argument list differently from the style, which puts the break before the `=`.

The cause is that this code was written or edited by hand without the formatter being run. I see the same drift elsewhere: the returned table in `figuresOf` in the capability test, a `QTest::newRow` chain, the trailing-comment alignment on `stdDev` in the reading summary struct, the `indices` return in the library, and the `description` literal, a signature continuation and an `.arg` call in the tool. So this is a sweep across every file that has drifted, not a fix to one test.

I'll let the formatter decide the layout rather than hand-tune it. One option the code itself invites is wrapping the hand-aligned tables in format-off guards so their columns survive. I don't want that. The `expected` array's columns were already inconsistent, so there's little to keep, and guards would leave islands that drift again. Accepting the formatter's output means the next person who runs it gets no noise. The cost is that some results look odd, such as the `expected` array going to one pair per line and the `figuresOf` return becoming a three-column grid. Both are still readable.

The risk is in anything that could change meaning. The string literals must come through byte for byte. That matters most for the recording header rows and the data-row format, because the CSV they produce is what the analyser parses. It matters too for the multi-line `description` text, which only changes its indentation. The `expected` pairs must keep the same keys, values and order, because `QCOMPARE(first.size(), int(std::size(expected)))` depends on the element count and the loop compares each key's value exactly. The `.arg` chain in `writeRecording` must keep the same order of substitutions, because the first `.arg` fills `%1` with the formatted axis 0 value before the second fills `%2`. Breaking the line before `+` and before each `.arg` leaves the evaluation as it is.

Beyond the files above, it's probably worth running the formatter over the whole project to catch any other file that has drifted. I should also confirm that the configuration in use is the one the tree is meant to follow. Otherwise the next run could pull everything back the other way.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged: the published examples, the generated readings, the full-precision JSON comparison, and the command-line limits case. A second run of the formatter over the touched files should then produce no edits. That is the property this work exists to pin down.